Reading a whole file gives only a byte vector. Callers that want the contents as text, such as the CSV import, must read into bytes and then copy everything into a string. For files of up to the read limit, that is a wasteful extra pass and allocation. Let whole files be read directly into a std::string, with the same size limit and failure behaviour as the byte-vector read.

Today PlatformReadWholeFile takes only a std::vector<uint8_t>. It opens the file through the front file-access table, refuses files larger than maxBytes before allocating, reads, closes, and clears the buffer on failure. Text consumers, probably the CSV reader now being sped up, have to copy that vector into a std::string afterwards. I want a std::string overload in the header with the same default of FILE_WHOLE_READ_LIMIT, so callers can simply pass a string.

I don't want two copies of the open/size/read/close logic to drift apart. In the implementation I'll move the body into an anonymous-namespace template over the buffer type and make both public overloads thin wrappers around it. That works because both types offer resize, data and clear. A std::string read must honour maxBytes, return false for a missing file, and come back empty on a failed read, exactly like the vector version. A test should check that reading the same file both ways gives identical bytes, and that an oversized file is refused by both.